Long file work, such as extracting an archive, shows a progress dialog that cannot be stopped. Escape and the title bar close do nothing, and a termination request to the launcher cannot end the work either. For work that can safely stop, the dialog's Escape key, its close button and a termination request should ask the work to stop. Work that cannot stop should keep behaving as it does now.

Today the dialog class in the implementation overrides reject() to do nothing and ignores the close event, so the dialog only goes when end() resets it. I want the dialog to stay without a Cancel button and never to close itself. Escape and the close button should only record a request, which the work reads at its next step. The work then finishes through end(), and the dialog goes with it. Closing the dialog directly would leave the work running under no dialog. So the Progress interface gets allowCancel() and cancelRequested(). The header adds a public cancel() that the launcher can probably call on termination, plus two flags. ProgressRun passes a cancellable argument. The test fake implements the new methods too.

Edge cases to handle. A request made when the work hasn't allowed cancelling must not count. allowCancel() should count only while a dialog exists. begin() and end() must clear both flags so a stale request doesn't carry into the next work. The test should cover Escape, the close button and cancel(), each with cancellable and non-cancellable work. It should check that the dialog stays visible after the request and that the request is reset by end() and by the next begin().